In the glide exercise and on the printed worksheet, the random wind can give a task that the fixed diagram cannot show. The touch point of the best-glide tangent, the brake bar at trim or at best glide, or the brake band with its labels can land outside the drawing. The bar can also sit pinned at one end of the band. For a wing where no wind fits, the draw ends up with a wind that does not fit either. Every task a learner gets should be fully drawable, with a clear notice when a wing has none. The wind should also read naturally, with "Windstille" for calm air.

Today `WindDraw::next` draws a horizontal wind from -30 to 30 km/h and a vertical wind from -20 to 10 tenths of m/s. It accepts the first draw where best glide gives positive ground speed and net sink. Nothing asks whether the result fits the diagram. After 100000 misses it returns a default wind, which may not satisfy even that weak rule. `windInWords` sits with the worksheet code. It speaks German only and always joins two halves, so calm air comes out as "kein Gegen- oder Rückenwind, kein Auf- oder Abwind".

The fix is a named rule, `windFitsTask`, stated in flight terms. Best glide must lie strictly inside the wing's speed range, so the bar is not at an end of the band. Net sink must be at least 0,5 m/s. The ground speeds at best glide and at trim must stay within 58 km/h, and the sink within 4,8 m/s. The band top, 4,0 m/s under the air origin, must stay at or above -5. `next` returns an optional. Every 20000 misses it checks the whole grid through `anyWindFitsTask` and gives up only when nothing fits. Because it returns nullopt, callers have to change. `newExercise` shows an information box, and `worksheetPdf` returns empty bytes. `windInWords` gains a language argument and drops a zero half.

The easy test would call `windFitsTask` and compare it with itself. That proves nothing. In `everyExerciseWindIsInView` I draw each wind as the window does and read the result back from the recorded `DrawOp`s. The tangent tip is the first green ground line from the origin. The bar is the black line of width 3, and the band comes from the box ops. The bar is drawn twice: once from best glide and once from trim, since an exercise starts it at trim. The pixel limits are 580 and 480, with the tip at or below -50. These probably match 10 px per km/h and 100 px per m/s, so they line up with 58 km/h, 4,8 m/s and 0,5 m/s without using the rule's own code. The band's m/s value is found from its top edge via `BrakeBand::kTopBelowOrigin`.

The grid has 61 by 31 winds, 1,891 in all. I run it for four wings: the built-in polar, a slow school-like wing built from polar text at 70 kg, `schoolWing(95)`, and a fast wing at 100 kg. I assert that the two parsed wings are not built-in, so the parsing path really runs. For each wing, at least 100 winds must pass, so the exercise stays worth practising. Twenty draws from a seeded `WindDraw` must each return a wind that fits.

Edge cases matter here. Tolerances of 1e-6 cover float drawing at exact limits. The end-of-band test compares the bar's x with the box edges. The rule uses strict inequalities at the speed limits, so equality must count as out of view in the test too. Whether some real wing has no fitting wind at all is left to the optional path. The message names the searched ranges so the user knows why.

For the words, a data-driven test pins down each case: headwind with downdraft, tailwind with updraft, each component alone, and "Windstille". It uses German decimal commas, "0,9 m/s". The interaction test then expects the prompt "Übung 1: <wind> – Balken auf bestes Gleiten, dann Eingabetaste". It also parses the full result line, so the exercise wording is covered end to end.